Under a window manager, the focus tests that click a view and then type can lose keystrokes. The typing can start once the program's own focus has moved, but before the server's keyboard focus has reached the main frame. The tests should wait until keys will really arrive before they type.

Right now the two click tests in FocusTest wait with display->WaitFor for st.focus to equal the clicked view, then call display->Type. That only checks the layer's idea of focus. Under a window manager such as Openbox, the server's input focus on the main frame's native window is set by the manager in its own time. So keys typed in that gap can go nowhere, and TypedInto(s, other) or TypedInto(s, view) then comes up short.

Rather than bolt a second check onto each lambda, I'll put a helper on ProbeTest, since the focus tests probably derive from it and other tests will need the same wait. The helper waits until both things are true: s.focus equals the hwnd, and display->HasInputFocus is true for MainFrame(s)->xid. It has to guard against MainFrame returning null. Both tests then call it in place of their inline waits, and their existing EXPECT_EQ checks on the typed text stay as the thing that pins the behaviour. These tests are probably instantiated for both no window manager and Openbox, so the wait should also pass without one.